Opening a file that isn't an address book, such as some other file or one an editor mangled, silently gives an empty book, and saving then overwrites it. Text with no section header at all should be refused as unreadable, so that nobody's data is lost by mistake.

Today IniDocument's constructor loads a file and forEachLine quietly drops every line before the first section header. A file with no header at all therefore loads as an empty document. The address-book load reads it as an empty book, and save writes the book over the file. The document can't tell the caller anything was discarded. I'll have forEachLine return how many lines it dropped, store that in load, and expose it as linesBeforeFirstSection(). sectionNames() stops being a tests-only accessor.

The refusal belongs in the address-book code rather than the generic document, because a pre-header preamble next to real sections is still tolerated there. So the book check is "dropped lines > 0 and no sections", and it throws FileError(Open) in both load and save. Save needs it too, or it overwrites the file. An empty or comment-only file has no dropped lines and still counts as an empty book. The header comment should also mention the too-big-to-hold case, which now surfaces as FileError(Open), probably through readingFile. Tests should cover plain text refused by both load and save with the file untouched, and an empty file and preamble-plus-section still accepted.